The delete-folder confirmation on the versions page puts invisible zero-width characters after every separator in the folder path it shows. Text copied from the dialogue is then not the real path. The dialogue should show the path exactly as it is, so that what users see and copy matches the folder being removed.

Today `deleteFolder` builds the question from a localised sentence, a blank line, and the path. The path first goes through `qv::displayText` with `qv::kDescriptionChars` and then through `wrappablePath`. That helper walks the string backwards and inserts U+200B after each '/' or '\\' so a long path can wrap in the message box. The cost is that the message no longer holds the literal path: anything copied from it, or probably read from it by assistive tools, carries the hidden characters. The test in `folderQuestions` has to strip U+200B before it can compare against `QDir::toNativeSeparators(root.filePath(folder))`, which shows the text is not the real path.

I'll drop the insertion and pass the `displayText` result straight into the question. Wrapping is left to the dialogue itself, which probably still needs a look with a long path. Cleaning the characters at copy time is not an option, because the alert text is handed off whole. With no callers left, `wrappablePath` goes too, so it doesn't sit unused in the anonymous namespace. The question sentences and any truncation by `displayText` are unaffected. The test should compare the whole alert text exactly: the question, "\n\n", then the native path, with no zero-width characters anywhere.